A metafile picture whose header misstates its reference sizes crashes the program. One example is a header claiming a 100-metre frame for a small picture. When such a picture is played into an image box, the text inside it is drawn under an absurd scale, and Qt falls over. Such a picture should be left out of the page rather than drawn. The report should say why in a warning that mentions it being "out of proportion", so that users can find and fix the bad file.

Today PlayMetafile reads the device pixel size and millimetre size from the header at offsets 72–84. It derives pixels per millimetre from them and builds the frame, and it then scales the frame straight onto the target. Nothing limits that ratio. A lying millimetre width at offset 80 gives a tiny pixels-per-millimetre figure, and a text record is then rendered with a font blown up to sizes Qt cannot handle. Clamping the font's Size to 2000 does not help, because the world transform still multiplies it. Clamping the transform would silently draw garbage. I would rather refuse the picture by throwing EMetafileError, both for an implausible reference density and for a frame-to-target scale outside fixed bounds. As a second guard, I skip any text whose pixel size times the transform's larger axis scale exceeds a glyph ceiling.

A throw has to surface somewhere. The report base gains a deduplicated warnings list, cleared when a preparation starts, and RunRender copies it into its result. The image-drawing code probably needs to catch the error, drop the picture and add the warning; that catch site still needs a look. The rasterizing path in Frame gets a shared RasterizeMetafile helper that caps the bitmap sides, and it likely needs the same handling.

The test builds a 200×100 metafile with 12-point text and checks that it draws as one picture with no warnings. It then overwrites the millimetre width at offset 80 with 100000 and asserts that no picture is drawn. It also asserts exactly one warning, and that the warning contains "out of proportion".